The link-check history is an SQLite file kept beside the database, and it causes two problems today. First, if the file at that path is some other program's SQLite database, the store still switches it to write-ahead logging and adds its own tables. Nothing of ours should ever be written into a file that is not ours. Second, the history can fill the disk. Its log grows unchecked, so the user's database save may find no room. The history should recognize its own files and leave others untouched. It should also keep enough space free for saving the database, and stop cleanly once space runs short.

Today, `EnsureOpen` in read-only mode probes the file with a `SELECT` over `link_keys` and `checks`. In writable mode it first runs `PRAGMA journal_mode=WAL`, which itself writes to the file, and then runs `kSchema`. Every table in `kSchema` is `CREATE ... IF NOT EXISTS`, so any readable SQLite file at the history's path gets converted to WAL and gains our tables. Only a damaged file is stopped. Every failed write also ends in the same `Fail("could not be written ...")`, whether the cause was a full disk or something else, and nothing ever looks at free space.

For recognition, I want the file's header to carry a mark: `application_id` set to our value, plus a `user_version`. Histories made before the mark existed have no mark, so I compare the full `sqlite_master` text against what `kSchema` produces in an in-memory database. An exact match means the file is an unmarked file of ours. Checking only that our two tables exist would accept a foreign file that happens to use the same names, or one with extra tables. Reading `page_count` identifies a file that is truly empty. Our id with a different version means a newer program made the file, and I refuse it. All of this reads only, and it must run before the journal pragma, because that pragma is already a write. In read-only mode an empty file is refused too, since there is nothing in it to read.

Creating the tables and writing the mark belong in one `BEGIN IMMEDIATE ... COMMIT`, so a file never ends up with tables but no mark. On failure I issue a `ROLLBACK`, which may be a no-op. A file that is already marked skips this step.

For disk space, the workspace knows that a save writes the whole database beside the old file, plus a backup copy. It can pass twice the database size plus a margin into an atomic on the store, and refresh that value after each save. Before each batch, and before a purge when the store is not read-only, I call `statvfs` on the file's folder. The space needed is that reserve, plus a fixed allowance for whole pages, plus about twice each entry's text, plus the current `-wal` size. The log size counts because giving way checkpoints the log into the main file. If free space is short, the store gives way. A write that fails with `SQLITE_FULL`, or with an I/O error whose errno is `ENOSPC`, `EDQUOT` or `EFBIG`, gives way too. I read the errno and message before rolling back, since the rollback can overwrite them. I also roll back only when a transaction is actually open. Pausing and resuming later is tempting, but the store's model is to stop for good once it has a problem, and I keep that model.

Giving way runs `wal_checkpoint(TRUNCATE)` so the log's space is returned. If the store has not opened the file yet but a `-wal` from an earlier run exists, it opens the file once just for that. If `statvfs` fails, I let the write proceed and let the write itself report any problem. To stop the log growing to 1000 pages of repeated copies, I set `wal_autocheckpoint` to 256 pages and `journal_size_limit` to 1 MB. The class comment should mention foreign files and a full disk.

Tests should pin down the following:
- A foreign SQLite file is left byte-identical, with a problem that names another program.
- An unmarked file with exactly our schema gets marked and used.
- Our id with a different version is refused.
- An empty file in read-only mode is refused.
- A reserve larger than the free space makes the next batch give way, with the log truncated to nothing.
- A purge under the same conditions returns -1.